When the music box player is asked to load a file that turns out to be unreadable, such as a truncated MIDI file, it throws the read error and also forgets the song it already had loaded. The user then has nothing left to play and must reload the old file. A failed load should report its error and leave the current song loaded and playable, exactly as it was.

Today, when `LoadByName` fails with a `MidiReadError` on a broken file (here a file holding only "MThd"), the player reports the error but then says `SongLoaded()` is false. The current test even names this behaviour: a failed load forgets the song. Probably the player discards or clears its song before parsing the new file. I want the reverse order. The new file should be read off to the side, and the current song replaced only once reading succeeds. Clearing and then reloading the old file on failure would be a worse fix. It re-reads the disk, can fail itself, and would leave `Song()` as a new object with new events.

The test should pin down several things after the failed load. `SongLoaded()` stays true. `&player->Song()` is still the same object, and its `path` is still the fixture. The first event pointer of track 0 is unchanged, so nothing was rebuilt. The song must also still play: `PlayClick` should bring the sequencer to playing without needing another read. A second failed load while the player is stopped should behave the same way. The jukebox now passes the path along with its error message, which suggests that load errors are reported per file rather than by forgetting state.